The canvas can now be zoomed, but the rules that read or move the system cursor still assume 100%. When zoomed, pointer positions come out wrong, and snapping an arrow moves the cursor to the wrong place. The pull of connection points should also stay the same size on screen at every zoom.

Right now pointerInTwips multiplies the canvas-pixel cursor position by kTwipsPerPixel. timer2Tick divides the snap target by the same constant to place the cursor. snapTarget uses a fixed kSnapReach of 100 twips. All three are only correct at 100%. The widget already works out its own twips-per-pixel as kTwipsPerPixel / zoom_, but the editor core never learns the zoom.

I'll give the Editor a twipsPerScreenPixel field. The shell sets it along with the zoom, and it defaults to kTwipsPerPixel so unzoomed behaviour stays as it is. I'll also add a screenTolerance(twips) helper. It scales a reach given for the unzoomed canvas, so handles, arrow segments and the snap pull keep the same on-screen size. snapTarget then takes the reach as a parameter instead of using the file-level near(). The cursor conversions divide or multiply by the field instead of the constant.

Tests should check two things. At 200%, a cursor pixel should map to half the twips it does at 100%. The snap reach should shrink in the same proportion, and the cursor should land exactly on the snapped target. Hit-testing of handles and segments probably still uses fixed tolerances and needs a look.